When a batch is reported or returned, the step panels in the batch report tab change with motion, but the tab's own controls snap. The export button swaps for the re-download button at once, the section of claims approved since the report pops in, the "已选中" figure turns into "本批上报", and the cap field dims instantly. The whole tab should change together, with the same timing, and reduced motion should still show the end state at once. Keyboard users also lose their place: after reporting, returning, transferring or undoing, focus leaves the tab or lands on the opposite action. Focus should go to the sensible next control.

Today `refresh` rebuilds the amounts and claim controls with no idea of whether the report's state has just changed. `refreshClaims` calls `setVisible` directly on `m_export`, `m_redownload` and `m_unreported`. `refreshAmounts` clears and refills the `m_figures` layout whenever the figures key changes. That layout sits straight in the panel, so there is no single widget I can fade. The cap field gets a `QGraphicsOpacityEffect` when reported and loses it when not. All of this happens in one frame, while the step panels move over `StepPanel::stateChangeMs`.

First I need to know when a refresh is a state change and when it is an ordinary update. I'll keep the state the controls last showed in an optional and compare it with `reportState()` at the top of `refresh`. That sets a flag that is true only for the length of that refresh. The first refresh has nothing to compare with, so the tab opens without motion. Visibility then goes through one helper that calls `Motion::setVisible` with an ease-in-out curve of the step panels' duration while the flag is set, and plain `setVisible` otherwise. This matters because the state itself has to hold at once. Only its look moves, so `isVisibleTo` and the figure texts are already right when the action returns. I'd rather not animate every visibility change: typing or selecting claims must not start fades.

For the figures I'll wrap the layout in its own row widget so `Motion::crossFade` can run over it. The cross-fade runs only when the state is changing and the label really changes. I can read that from the last character of the key, which is the reported flag. A cap or total change alone still swaps at once, as the old comment wants. The cap dimming becomes an `Animation` on the field, starting at 1. Its step callback creates or updates the opacity effect and drops the effect once it is back at full opacity and idle. Outside a state change I jump to the target, but only if no run is under way. Otherwise an unrelated refresh in the middle of a fade would cut it short.

Focus is the other half. `perform` disables the tab through `setBusy`, which pushes focus out, and nothing brings it back. The button that was pressed is then often replaced by its opposite: report becomes return, transfer becomes undo. So `perform` will take a callback that names the target for the outcome. After reporting, the target is the transfer button if it can be pressed, else the re-download. After returning, it is export, then auto-pick, then the list. After a failure, focus goes back to the pressed button. I only move focus if it was inside the tab to begin with. I keep whether it was showing, using `hasVisibleFocus` for painted buttons, so the focus reason is Tab or Other and a mouse user doesn't suddenly see a focus ring. The transfer sheet and the undo confirmation get the same treatment. On success they refresh first, so visibility is current, and then focus the re-download rather than the button that has just swapped in.

The header needs the new members, the changed `perform` signature, and accessors for the figures row and the unreported section so a test can reach them.

A test should use the manual clock in both modes. With reduced motion, everything is at its end state at once and the cap sits at `disabledFieldOpacity`. With motion, the new visibility and texts hold at once, the opacities start near zero, and they are about 0.5 at 125 ms. I'd also like coverage of where focus lands after report, return and failure.